Several source files, including the dialog code that creates the owner-drawn source-key buttons, no longer match the project's agreed formatting: long calls and expressions run past the narrower line width now wanted, and wrapping and lambda-brace placement differ between files. The code should be reformatted consistently so the formatter reports nothing and reviews stay focused on real changes, with no change in behaviour.

In `CCodeSelectionDlg::AddSourceKey`, the `CreateWindowExW` call that builds each source-key button sits on the right-hand side of the assignment to `m_sourceKeys.back().m_hWnd`. Its arguments continue on indented lines, and the first of them runs well past the narrower width. The call passes the `BUTTON` class, the owner-draw flat style, the DPI-scaled rectangle computed with the `scaled` lambda, the parent `Handle()`, the key id cast through `INT_PTR` to `HMENU`, and `ResourceModule()`. None of that needs to change. Only the layout is at issue.

I rewrap the statement the way the formatter lays it out now: break after the `=`, start the call on the next line, and align the continued arguments under the opening parenthesis. I keep the argument order and every expression as it is, and I leave the comment above and the `WM_SETFONT` call after it alone. I don't split the call into named locals, because that would be a code change rather than a formatting pass. The same pass probably touches other files, wrapping long `fprintf`, `snprintf` and registry calls and moving lambda braces onto their own lines. There is nothing behavioural for a test to pin down. The checks are that the project builds, that the existing tests still pass, and that running the formatter afterwards leaves no difference.